On glibc systems, the program's memory keeps growing on large designs. With a design of about a thousand crystals, repeated edits leave the heap fragmented and holding roughly twice the memory actually in use. Memory should be handed back to the system as a design changes, so resident size tracks the live design.

Right now main() hands everything to glibc's default malloc tuning. On a large design, the texts and crossings are freed and rebuilt at every change. glibc's mmap threshold slides upward: after a large mmapped block is freed, it raises the threshold. Blocks of that size then come from the heap, get freed into it, and fragment it instead of being unmapped. That is probably why a thousand-crystal design ends up holding its memory twice.

I plan to pin M_MMAP_THRESHOLD with mallopt at 256 KiB, at the very start of main, before resources load or any window opens. Setting the threshold explicitly also stops glibc from adjusting it. The call and the malloc.h include sit behind __GLIBC__, so other C libraries build unchanged. The benchmark's main should make the same call so its memory figures match the program. A memory benchmark on a large design should then check that resident size stays steady across repeated edits.